Some palette TIFFs come back with the wrong colours. Palette images read today keep only the high byte of each 16-bit colour map entry. That is right for maps scaled to full 16-bit range. Files that store the plain 8-bit colour values in the map, which libtiff's RGBA reader also accepts as they are, come out almost black. Palette colours should come back as the exact 8-bit values for every scale writers use (×257, ×256, and unscaled 8-bit), on both the uncompressed and the libtiff-decoded paths.

In setPalette, the own strip reader reads the 3 × n 16-bit colour map in the file's byte order. For each entry it keeps only the high byte: byte 0 of each pair for big-endian files, byte 1 for little-endian. The decoder's readPalette, which builds the palette from the Map arrays it already holds, does the same by shifting each value right by 8. For maps at ×257 or ×256 the high byte is the colour. For a map that holds plain 8-bit values, the high byte is 0, so the image comes out black. I want one conversion used by both readers, so they cannot disagree. Deciding how to scale probably needs the whole map at once, such as checking whether every entry fits in 8 bits, and cannot be done one byte at a time. So in setPalette I first assemble full 16-bit values from the raw bytes in the file's byte order, into a 3 × 256 buffer. Then I pass the red, green and blue thirds to a shared helper declared in a new internal header. The existing bounds and read checks stay as they are. The To8 path, which generates its own palette, does not touch the map.

The test builds maps at ×257, ×256 and unscaled. It covers 8- and 4-bit depths, uncompressed for the own reader and LZW through tiffcp for the libtiff path. It checks that every pixel's samples equal the intended 8-bit colours, including 0 and 255. Where tiff2rgba reads the map exactly, the test also checks that it agrees.